When I point the atlas packer at a folder, it only picks up PNG files. Layered sprite files saved from Aseprite (".aseprite" or ".ase", in any letter case) sitting in the same folder tree are silently skipped. An artist who keeps source sprites beside exported PNGs has to export every frame by hand before packing. The folder scan should also find these sprite files, with the same recursion, dot-name skipping and ordering that PNGs get. Code that only wants PNGs should keep getting only PNGs, so existing behaviour does not change for it.

Today ListPngFiles walks the folder breadth-first with a queue of Pending entries. It descends into directories and keeps any non-directory whose name passes HasPngExtension. HasPngExtension lower-cases the last four characters and compares them to ".png". Matching entries are recorded with their relative path and sorted by that path. The filter is hard-wired into the walk, so the frame finder cannot ask for Aseprite files without duplicating the traversal, its error reporting and its sorting.

I'll generalise the suffix test into HasExtension(name, extension). It compares a lower-cased tail of extension.size() characters and returns false when the name is shorter. HasPngExtension then becomes a thin wrapper, and a sprite predicate accepts ".png", ".aseprite" or ".ase". Both ".aseprite" and ".ase" are checked separately because neither is a suffix of the other. The walk moves into a file-local ListMatching that takes a plain function pointer for the filter. ListPngFiles and a new ListSpriteFiles forward to it with their own predicates. I prefer a function pointer over a boolean flag or a std::function, since there are exactly two fixed predicates and no captured state. ListPngFiles keeps its exact behaviour, so any other callers are unaffected.

The header needs the new declaration. The frame finder switches its folder scan to the sprite listing and routes Aseprite names to its sprite-frame expansion, and DecodeFrames has to handle those frames. Tests should pin down several things:
- Mixed-case ".ASE" and ".Aseprite" names are found.
- A file named just ".ase" is still excluded by the dot-name rule, if that rule applies before the filter; this still needs a look.
- ListPngFiles on a folder containing sprite files returns only PNGs.
- Nested sub-folders keep their relative-path prefix.
- The output order is sorted by relative path.